Searching while ignoring case gets no fast pre-check for terms that have no plain ASCII piece, such as words made only of accented letters, Greek or Cyrillic. Matching case, such a term is looked for by its own bytes in each encoding a file may use. Ignoring case, it gets nothing comparable, so these searches probably lose the narrowing that other terms enjoy. Such terms should be found ignoring case just as reliably, in every case form and in UTF-8, UTF-16 and Windows-1252 files, while still letting the search skip text that cannot hold a match.

Today `buildAnchors` takes the longest plain run of each term. When that run is empty and we match case, the term gets an empty anchor marked as not a term, and its `ownBytes` go to the multi-literal matcher: the UTF-8 bytes, and the Windows-1252 bytes where every character has one. The condition also requires `!ignoreCase`, so a case-insensitive term without a plain run falls through to the ordinary path with an empty run. Probably that leaves it with no usable anchor. The cause is plain: a folded term's own bytes only match one case form, so they were never valid ignoring case.

Enumerating every case form of the whole term would be correct, but the count is the product of the variants of every character. A long term would blow up the literal set. One character alone keeps the set small but is a weak filter, because a single accented letter is common. So I take two neighbouring characters. Any match must contain that pair in some case form and some encoding. I pick the pair whose product of variant counts is smallest, then emit `ownBytes` for every combination. A one-character term falls back to all forms of that character. The empty term is already excluded by the `!codePoints.empty()` check, so `front()` is safe.

This needs a helper next to `simpleCaseFold` that lists every code point folding to a given folded one. It covers the code point itself when it folds to itself, the ASCII uppercase letter, and the non-ASCII entries of the fold table. That last part matters for forms like the Kelvin sign folding to 'k', whose bytes differ from the ASCII letter. `caseForms` sits above `ownBytes`, so `ownBytes` needs a forward declaration. `SIZE_MAX` wants `<cstdint>`. The comment in `buildAnchors` should now describe both branches. The rest of the path for these terms stays as before: the empty anchor, `anchorIsTerm` false, and `anyAlternatives`.

Tests should search, ignoring case, for an all-non-ASCII term such as an accented word and find it in upper, lower and mixed case. They should cover UTF-8, UTF-16 and Windows-1252 files, and a term with a character that has no Windows-1252 byte. They also need a one-character term, and a term where only a distant pair has few variants, to confirm the pair choice misses nothing. Matching-case behaviour for such terms should stay exactly as it was.